Users get no warning when their wireless mouse's battery runs low. The level only appears in the window's battery indicator, so someone working with the window minimised or hidden in the tray finds out only when the mouse dies. The tray icon should show a balloon once when the battery drops into the low range. The balloon should give a localised title and a line with the current percentage. It should not repeat on every report, not appear while charging or disconnected, and users should be able to turn it off in settings.

Right now `ShowBattery` passes the level and charging flag to the battery control, calls `NoteChange`, and does nothing else. Battery reports arrive over and over, so showing a balloon straight from that call would spam the tray. I need a small stateful helper, `LowBatteryNotice`, owned by the window next to `m_trayIcon`. It takes the level, whether the mouse is charging, and `IsConnected()`, and returns non-zero only at the moment the battery crosses into the low range. That keeps the edge detection apart from Win32 and makes it easy to unit-test. When it fires, the window builds the balloon from language texts 667 and 668 plus the level and a percent sign. The whole check sits behind a registry value that defaults to 1, read on each report so a change in settings takes effect at once. That same toggle is why the window needs an `OpenSettings` path, with `m_settingsOpen` guarding against opening the dialog twice.

While I'm reorganising the window's members, I'm also moving the update-job handling out of the window and into a `MainWindowUpdates` object. `m_firmwareUpdateBase` goes with it. The prompt interface's `QueueJob` becomes `QueueUiJob`, so it no longer shares a name with the window's own private `QueueJob`; `FirmwarePrompts` and the test fake follow the rename. `m_updates` has to be declared just before `m_worker`. Members are destroyed in reverse order, so the worker stops before the handler it calls into goes away.

Tests should pin down the notice's behaviour. It should fire exactly once per crossing, stay silent while charging or disconnected, and re-arm after the level recovers. The renamed `QueueUiJob` calls should keep their existing job codes.